The test suites name their parameterised cases through small lambdas whose argument is called `info`. That name is vague: it says nothing about what the argument is, and it probably collides with a naming or shadowing rule the tests are expected to follow. Every suite should use one clear, consistent name for that argument. The generated test names must not change, so existing filters and reports keep working.

In this file, three INSTANTIATE_TEST_SUITE_P calls end with the same name generator, `[](const auto& info) { return std::string(info.param.name); }`. They cover the JSON-building cases, the failure cases such as ColonInHeaderName, and the TrustCase set such as WrongPinRefusedEvenWithTrustedFile. Each lambda only reads `param.name` from the gtest parameter info and turns it into the test suffix. Nothing in them is wrong as behaviour. The problem is the argument name. Other suites do the same thing with locale params, load cases and font faces, so I want one descriptive name everywhere. `testCase` fits, because the object really is the case being named.

I could pull the three lambdas into one shared helper. But the suites use different param types, and some build names from other fields, such as the decimal point or `designName` with spaces stripped. A plain local rename keeps each suite self-contained and changes nothing else. The same rename has to go into the other test files. Where a lambda gets too long, I'll reflow it onto several lines to keep the formatting tidy. Since only a local identifier changes, the generated names should come out identical. The thing to check is that the test listing still gives the same case names, for example ColonInHeaderName and PinThatIsNoDigestIsRefused, so existing filters still match.